The fake ALSA card used in tests always opens. There is no way to make it behave like a card that another program is already using. The driver is getting handling for a busy card at open time, meaning it reports the failure and looks up who holds the card. That path needs a test double that can refuse to open the way a real busy card does.

Today the plugin's open function reads `formats`, `rates`, `file` and `channels` from its config and rejects any unknown key with -EINVAL. It always allocates a FakeCard and opens /dev/null as the poll fd, so every open succeeds. The driver is being reworked so that openPcm finds the card number, for a reservation and a busy lookup. A test of that path needs an open that fails with the same code a real card gives when another program holds it. A real card in that state returns -EBUSY.

I'll add an integer `busy` key, parsed next to `channels` and defaulting to 0. When it is non-zero, the function returns -EBUSY before allocating anything, so there is no FakeCard or fd to clean up. Without the new key, an existing config that used `busy` would still be rejected as an unknown key. I'll note it in the header comment. A test should configure `busy 1` and check that the driver reports the busy failure instead of treating the card as absent.